A truncated RAR archive is not reported as broken today. Tar and zip archives that open but end early already make list, test and extract fail. A RAR cut before its end-of-archive header still lists and extracts as if whole. Users should get the same failure for every command on such a RAR, so that they do not take a damaged download for a complete one.

The RAR reader walks each volume's headers in OpenVolumes. It loops while ReadHeader succeeds, and it stops at HEAD_ENDARC to learn whether another volume follows. When the headers simply run out, the loop ends quietly. The entries found so far look like a whole archive, and the only archive-level error it reports is the damaged-header flag. So a file missing its last byte is accepted. Every RAR 5 volume closes with an end-of-archive header, so reaching the end of the loop without having seen one is a reliable sign of a cut. I record that as a per-volume check, fold it into a reader-level flag, and reset the flag in Close alongside headersDamaged_. The archive handler's kpidErrorFlags then ORs an unexpected-end flag in with the headers-error flag. It does not replace it. The existing tar and zip failure across all commands probably comes from that same engine flag, so RAR should follow once the flag is set. I want to check that multi-volume sets don't set it spuriously.

For the test, I add a RAR built from the same tree to the existing truncation case and drop only its final byte. That cuts into the end-of-archive header and leaves every file entry whole. The test then checks that list, test and extract each fail on it, just as they do for the cut tar and zip.